Several source files each define their own small file-local helpers with generic names such as "button", "toolButton" and "keptWindow", all inside an anonymous namespace within vx. When these files are compiled together in one translation unit, as a combined or unity build probably does, those names clash or turn into unintended overloads, so the build breaks or a call may silently pick the wrong helper. I want the model bar file, and its siblings, to build cleanly alongside each other with no change in behaviour: same buttons, object names, captions and tooltips.

In this file an anonymous-namespace helper called button takes a parent widget, a box layout, an object name, a caption and a hint. It creates a QToolButton, sets the object name and text, and presumably sets the tooltip and adds the button to the layout. The TModelBar constructor uses it for OpenCategorizationBtn, SaveCategorizationDlg, SaveCategorizationAsBtn, NewCategorizationBtn, DeleteCategorizationDlg, DescribeBtn and PublishBtn. InstallModelBar uses it again for the Merge, Import, Export and Print buttons it adds to a row above the categorization tree.

The problem is the name, not the logic. An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace inside vx is the same namespace. The map page file has its own button taking (QString, QString, QWidget*, bool = false). The dendrogram and word cloud files each have a toolButton with different parameter lists, and the dendrogram file also has keptWindow. When merged, these become overload sets nobody meant to create. Identical signatures give a redefinition error. Different signatures compile, but overload resolution then picks among helpers from unrelated files, which can give ambiguity errors or a surprising choice once an argument converts implicitly. That fragility is the real reason to fix this.

I am considering a few fixes. I could keep these files out of the combined build, but that only hides the clash and has to be remembered for every new file. I could wrap each file's helpers in a named nested namespace, but then each call site needs a qualifier or a using-declaration, and a using-declaration at file scope brings back the same clash. Making the functions static changes nothing, because the files still share one unit. A unique, file-flavoured name for each helper is the smallest change, is easy to grep, and cannot collide. So here the helper becomes modelBarButton. The sibling files follow the same pattern: dendrogramToolButton, dendrogramKeptWindow, mapPageButton and twWordCloudToolButton.

What has to change with it is every call site in this file. That means all seven buttons in the constructor and all four in InstallModelBar. If I miss one, that call binds to some other file's helper or fails to compile, depending on the build mode. Several calls get longer, so I will rewrap them to keep within the line-length limit. The arguments stay exactly the same: the same parent, layout, object name string, tr() caption and hint. Object names matter here, since other code or saved settings probably look buttons up by name. The MRU2 menu attached to OpenCategorizationBtn and its MenuButtonPopup mode stay as they are, and so do the signal connections after the row is built.

One edge case is that other file-local helpers in this file may also carry generic names. I should still look over the whole anonymous namespace, not just this one function. The RegisterFormFactory call for TDictInfo is untouched. Dendrogram(), which returns the kept window, must keep its public name and only switch to the renamed accessor internally.

For verification, the key point is that the project builds in both the normal per-file mode and the combined mode with no ambiguity or redefinition errors. A behavioural test should confirm that after InstallModelBar the model bar still has child tool buttons with the expected object names, such as OpenCategorizationBtn and PublishBtn, and that the categorization tab has MergeBtn and PrintDictBtn. It should also check that their texts and tooltips match the translated strings, and that the open button still carries the MRU2 menu.